The audio file classes report failure as a bare bool, and the reason is kept apart in a shared error string read through GetError(). Opening, decoding, tag writing and validity checks should each return their failure reason directly. Callers can then tell why a file was rejected, including a kept invalid verdict, without relying on leftover state.

This header declares an audio file class with BeginDecoding, which simply forwards to Open(kOpenDecode), plus WriteTags, IsValid and Open. All of them return bool. The base class keeps m_Error, which Fail fills, and a bool m_Valid for the verdict of IsValid. The base is switching to Status, which carries a reason: Fail becomes a static that builds a failure Status, and the validity verdict is stored as a Status. So this class's overrides have to follow. Open and BeginDecoding return Status, WriteTags returns Status, and IsValid becomes a Validate override that returns Status. The base keeps a non-virtual IsValid that calls Validate().Ok(), so existing callers that only want a yes or no still compile.

In the matching source file, every early return true probably needs to become an empty Status, and any bool combined with Fail has to be split up. A test should check that Validate on a broken file gives a failure with a non-empty reason, and that the same verdict comes back until SetPath is called again.